The serial-port tests carry more than they need to. One path-ordering case pins how zero-padded device numbers sort, which is not a settled requirement and should not be locked in. The wait for ser2net to start listening is also wrapped more heavily than necessary. Both should be pared back so the tests check only what matters and read plainly.

The pathOrder test expects SerialPathBefore to put "/dev/ttyS2" before "/dev/ttyS10" and "/dev/ttyACM9" before "/dev/ttyS0", and to put "/dev/ttyS1" not before itself. It also requires that "/dev/ttyS010" is not before "/dev/ttyS9". That last case commits the ordering to one reading of leading zeros, which no real device name needs. I drop it and keep the three cases that matter. The other test files are being trimmed the same way.

For ser2net, the readiness check builds a fresh QTcpSocket inside an immediately invoked lambda on every QTRY_VERIFY_WITH_TIMEOUT retry, and the socket is destroyed when the lambda returns. I replace that with one probe socket declared in the test body, a comma expression that calls connectToHost on "127.0.0.1" and then waitForConnected(200), and an explicit abort once the check passes. The abort matters because the probe now lives on, and it must not keep a connection to ser2net open when the real client connects. The 10000 ms timeout and the 200 ms per-attempt wait stay as they are. I still need to check that reusing one socket after a failed or timed-out attempt lets connectToHost start cleanly on the next retry.